A stop request does not reach a network port while it waits on a server. It can sit out the whole connect or negotiation timeout before it notices. Separately, a port whose address has a known scheme but is malformed is recorded as "local". The stop should end the wait promptly, and records should name the port by its scheme.

Today `kind()` parses the whole device path. When `parseServerAddress` fails on an address that has a valid scheme but a bad body, it falls back to "local". Records then call the port local even though it was meant as rfc2217 or socket. The kind comes from the scheme alone, so I'll ask `net::schemeKindName` and fall back to "local" only when it returns null. This is better than parsing, which throws away the kind on any later fault.

The second problem is in `openNetwork`. It builds or reuses a `NetworkPort` but never hands it the stop query that `runExchange` now sets on the outer port. So the network side cannot see a stop while it connects or negotiates. Both paths need it: the kept port whose address matches and the freshly made one. I'll pass `stopQuery()` next to `setConnectTimeoutMs`, before `setSettings` and `open`, so the waits inside both can ask it. Tests should check two things. A stop during connect, negotiation or configuring ends the wait with a "detenido" error well before the timeout. A malformed rfc2217 path should still report the kind "rfc2217".